Opening a CD image from the File menu, by dropping a .cue or with the demo disc throws away the current driver and builds a new one around the image. A sheet that does not open or a demo disc that cannot be written leaves the user with an emptied list, and sometimes a "no CD-ROM" status, even though the drive in use was fine. The image named with --image keeps taking over after later drive changes. Eject cannot close the tray again.

What is wanted instead:
- An opened image should join the existing drives and become the remembered drive.
- A failed image should give a warning and leave the drive and the list as they were.
- The start-up image should be chosen only once.
- A second eject should close the tray and read the disc, as a drive's button does.

Today `openImage` appends the cue to `sources_.images`, sets `sources_.selectImage` and runs an outcome with `findDrives`. The whole driver is found and selected again, as at start-up. `openDemoDisc` does the same once the worker has written the sheet. If writing fails, the worker sets `kNoCdromStatus` and finishes, so a working drive is reported as missing. `selectImage` also stays in `sources_`, so any later `recreateDriver` or new driver jumps back to that image whatever drive the user chose. Both paths go through `storeDisc` and then a fresh load, so a bad sheet costs the user the list they had.

The native driver can now take an image into its own table with `OpenImage`, which returns nonzero on success and reports an error otherwise. It reuses the least recently used image place and leaves the table untouched on failure. So I move both entry points onto a shared `OpenImageOn` that targets the existing `driver_`. Rebuilding still makes sense in one case: when `driver_` is not a `CSCSIDriverNative`, there is no table to add to. There I keep the `findDrives` route, with the image added to the sources and selected. Rebuilding every time is the approach the present code suggests, but it drops real drives' state and the images opened earlier.

Before running, I copy `disc_`, `rows_` and a new `shownSeconds_` into the outcome. In the worker, a demo write failure or a refused `OpenImage` sets `imageRefused`. That skips the drive change and the load. `Finish` then restores the kept disc and rows and reports `discLoaded` from them. This needs `shownSeconds_`, because the total time is otherwise known only from a fresh `LoadDisc`. I also make `discLoaded` depend on `o.load.ok` alone and set that by hand in the refused case. On success, the image's drive becomes `TheSettings().CDROMDriver`, just as a pick on the options page would.

Several related things have to change with it. `start` clears `sources_.selectImage` after handing the sources to the outcome, so the command-line image is chosen once. `recreateDriver` copies `ImagePaths()` from the native driver into `sources_.images` first, so images opened meanwhile survive a transport change. For eject, the driver gains `TrayOpen` and `CloseTray`. When the tray is already open, `eject` runs a `closeTray` outcome instead. The worker closes the tray and, because that outcome is not a selection, loads the disc through the ordinary path.

Edge cases need care. In the `findDrives` fallback, an image that fails is not refused; it just ends up among the sources' errors, as before. Only the demo write failure keeps the old list there. The load check must also require `!o.imageRefused` so that a failed native open is not loaded anyway. The check in `Finish` must require `driveOk_`, so the setting is never written for a drive that is not working. A refused image with an empty kept list reports no disc rather than a stale total.

Tests should pin down the driver side. Eight sheets fill the image places. Using one of them makes it recent, so the next sheet lands in the place used longest ago, and reopening a sheet returns to its own place. A broken sheet names itself in the error and leaves `ImagePaths`, `currentDrive` and a readable TOC unchanged. The `--image` selection happens once, and a later `ChangeDrive` both switches the drive and stores it. On the controller side, a refused image should bring back the previous rows and seconds.